The codes for what a press may lift from a foundation, from a reserve and from the waste are magic numbers. Each file that reads these rules copies them, sometimes under different names. They should be defined once, in a shared place beside the building codes, so the files cannot drift apart.

Right now the pointer-lift code defines its own private constants: kFoundationCardLifts = 1, kFoundationCardLiftsAboveBase = 2, kFoundationJokerLifts = 3, kAnyReserveCardLifts = -11 and kWasteLocked = 2. The drop-target code repeats kAnyReserveCardLifts. The card-leaving code has kAnyReserveCardLeaves plus its own foundation pair. The autoplay code repeats kWasteLocked. They agree today only by coincidence of copying. I'll add a lift namespace next to building in this header so the readers share one definition, keeping the values exactly as they are. A namespace matters because kWasteLocked is both a rule index and a code value. Inside FoundationLifts, the local variable named lift would shadow the namespace, so I rename it to code.

The header's include needs adding where it is missing, as in the autoplay file. The leaving file's kFoundationCardLeaves constants probably should move too, but that needs a look. Tests should show that lifting behaviour is unchanged for each code. That covers the above-base case with one card left, a joker on a foundation, non-top reserve cards under -11, and a locked waste.